There are at least two hand-written copies of a small RAII wrapper that closes a descriptor when it goes out of scope. One is a local class in the POSIX sockets connect code. The other is the testing-support wrapper, which uses the platform's socket close. They differ in what they offer: one is copy-deleted with no moves, the other is movable and has release. We want one shared wrapper used everywhere, with a single behaviour and a single spelling of its accessor, so the copies cannot drift apart.

In the connect path, ConnectInterruptibly wraps an eventfd in a local ScopedFd. That class takes an int, closes it in the destructor when it is non-negative, deletes copying and exposes get(). The testing-support ScopedFd does the same job but adds moves, release() and a default of -1, and it closes through CloseSocket so it works on both Windows and POSIX. Keeping two near-identical classes means each fix has to be made twice.

I want a single template in platform/unique_fd.h, BasicUniqueFd, that takes the close function as a non-type template parameter. The connect code can then alias ScopedFd to BasicUniqueFd<&::close>, and the test helpers can alias it over a plain CloseSocket(int) function. One template is better than one concrete class because the closer differs by platform and by use. Passing the closer as a function pointer template argument also keeps the object the size of an int.

The shared type spells its accessor Get(), so every get() call has to change: three in ConnectInterruptibly, and many in the test support and scripted-server code. In the test support, the file-local CloseSocket is renamed CloseNative, and CloseSocket becomes the exported function the alias points at. The LoopbackPeer destructor's direct close then goes to CloseNative. One edge case needs care: eventfd can fail and return -1. The shared wrapper must still skip closing a negative descriptor, as both old classes did. The existing connect and loopback tests should keep passing unchanged. A focused test should check that a moved-from wrapper and a default wrapper never call the closer.